The save-file code builds every refusal and failure message as fixed Japanese text. A player who has switched the game to English still gets Japanese when a save cannot be written or loaded. This covers a name that is too long or cannot be stored, a file that is too short, a text field that runs past the end of the file or holds unreadable characters, and contents that break the game's rules. These messages should follow the chosen language, as the rest of the core's texts are starting to. Switching back to Japanese should give exactly the same sentences as today.

Right now the record reader and writer put their messages together by concatenating strings. TextPlace::Describe returns the member's Name, or "会社" plus the index plus "の名前". RecordWriter::Text glues that description to "：" and to StoredTextRefusal's reason, falling back to "保存できません". RecordReader::Text passes literal sentences with the place spliced into the middle, and Take passes a literal sentence. ParseGameState builds the too-short message around the byte counts, prefixes breach texts with "セーブファイルの内容が正しくありません：", and returns NoGameInFileText as it stands. None of this goes through the translation layer, so the English catalogue never sees these texts.

Every message gets the same treatment as the other core files: pass it through Tr with named placeholders such as {place}, {bytes}, {needed} and {breach}, and do not concatenate fragments. Concatenation bakes Japanese word order into the code. "セーブファイルの{place}がファイルの終わりを越えています" puts the place in the middle, and English wants it at a different point. A whole sentence with a named slot lets the catalogue reorder freely. Even the "{place}：{refusal}" join becomes a template, because the full-width colon is Japanese punctuation. Number formatting stays as std::to_string, so the digits read the same in either language.

The field names in VisitRecord are the tricky part. TextPlace stores a const char*, and its names are Japanese keys. I want them translated when Describe runs, not when the record table is built, because the language can change at run time. So I mark them with Untranslated(...). I'm assuming that marks a literal for extraction without translating it, which still needs a check against the translation header. Describe then calls Tr(Name) lazily. Company names get their own template with a {number} slot.

Nested translation deserves attention. The writer's fallback "保存できません" goes through Tr before it is substituted. StoredTextRefusal's own result is probably already translated elsewhere. The breach string from FindInvariantBreach is substituted as a value, so that function needs its own translation too, and I should look at it. NoGameInFileText becomes Tr(NoGameInFileText). Other code may compare against that constant, and with English on that comparison would fail, so its users need checking. The load-refusal sentence rewriting visible in the new English tests takes the reason apart by its brackets and prefix. It has to cope with the English forms "The save file is too short (it ends inside a record)" and "The save file's contents are not valid: …". That lives elsewhere, but the catalogue entries I add must match it.

Other files follow the same pattern: date text, history lines and consultation messages. So the catalogue needs English entries for every new key here, including the templates with placeholders. Keys must match the Japanese source exactly, or Tr will probably fall back or fail.

Tests should pin two things. With English active, a truncated file, an oversized name, a bad company-name field and a short file should give the English sentences, with places and byte counts in the right slots. Switching back to Japanese should give strings identical to the old concatenations, character for character. That includes "会社3の名前" and the full-width brackets and colon, so existing Japanese expectations keep passing.